When a compound index is attached to a table, a tag can refer to record numbers that no longer exist, or a unique tag can hold more keys than the table has records. Today such tags are accepted as they are. They should be detected and rebuilt. Rebuilding a tag from the table should also be quick on large tables.

The staleness test in attach only compares entry counts, and only for non-unique tags. A unique tag is never counted as stale. Any tag whose count happens to match can still hold record numbers of 0 or above hostCount(), for example after another program packed or truncated the table. Lookups through such a tag would go to records that do not exist. So I mark a tag stale when any entry's recno is outside 1..hostCount(). I also mark a unique tag stale when it has more entries than the table has records. Unique tags can legitimately have fewer entries, because duplicates are dropped, so "fewer" must not trigger a rebuild.

The rebuild goes through fillTag, which currently clears the tag and calls insert once per record. That is probably costly on large tables. I want to gather all keys into a vector reserved to hostCount() and hand them over in one call, tag.assign. I still need to confirm that assign sorts the entries and applies unique filtering the way insert does. Tests should cover three cases: an out-of-range recno forces a rebuild, a unique tag with extra entries is rebuilt, and a unique tag with fewer entries is left alone.